The command-line texts and the message texts each fill %1, %2… placeholders with their own copy of the same loop. The progress output formats seconds with its own locale lookup instead of the number form the messages already use, so decimal commas in Hungarian come from two separate places. This is duplicated logic that can drift apart. I want one placeholder filler and one way of writing a number in the language's form, including numbers with a fixed count of decimals such as "12,3 mp". The visible output should stay the same.

Today TText::In fills a message pattern by walking it once. When a '%' is followed by a digit n between 1 and the number of values, it writes value n−1 rendered in the language and skips the digit. Anything else is copied as it is, and values are never searched again. CliTexts::Text has the same loop over a QStringList. Numbers in TText are always written with QLocale::FloatingPointShortest, and the '.' is replaced by ',' for Hungarian. Progress::Seconds instead builds a QLocale for each language and calls toString with one decimal. That is a second rule for the same job.

I'll lift the loop into a free function, FillPlaceholders, that takes the pattern, the count and a callback giving the i-th value as a string. The callback lets TText render its nested texts lazily in the target language, while the CLI side just indexes its list. A common container type would force one side to convert. The single-digit rule stays exactly as it is, so %10 still means value 1 followed by a literal '0', and an out-of-range %n stays literal. TText::Number gains a decimals argument. A negative value keeps the shortest form, and a non-negative value is passed to QString::number as the precision. Seconds then becomes TText::Number(seconds, 1).In(language). The header needs the new default so existing callers keep the shortest form, and it has to declare FillPlaceholders, which CliTexts now includes. Count never used its language, so I'll drop that parameter and update its caller in DeviceLine.

One difference deserves a check. QLocale::toString may add group separators for large values, while QString::number never does. For a seconds value that probably only matters past a thousand, but a test should pin "12.3"/"12,3" and a four-digit case. It should also pin the placeholder edges: an out-of-range %n, a trailing '%', and a value that contains "%1" and is left untouched.